Older order records store an untouched date as the bare mask, such as ".  ." or "    .  .  ". The daily order list shows those dots as if they were a date. Date columns (TSD06, TSD09) should show an empty date as blank, and real dates unchanged.

Today dayFieldText returns a text field as stored, and trims only TSD01. TSD06 and TSD09 come through as plain text, so a mask left in the data from older records shows up in the list as stray dots. I want the field table to mark these two columns as dates, with a new Date kind next to Text, Amount and the rest. dayFieldText then returns an empty string for a date value that contains no digit. I use the test "no digit" rather than matching exact mask strings because mask widths vary, and ".  ." and "    .  . " both occur. A truly empty string also stays empty. The dispatch window already blanks a bare mask when it reads the pay date, through a trim of digitsOnly. I'm switching that check, and the Enter-key check that opens the date picker, to one small hasDigit helper so both places use the same rule.

The new DayList test should pin several cases for both TSD06 and TSD09. The short mask, the padded mask and an empty string must each give "". A real date like "2024.01.31" must come back unchanged. The Board settings test should also assert that an untouched payDate is "".